In the motion-law window, the point table (Grille1) begins at point 1 and leaves out the law's start at angle 0. The table file and the printed report both list point 0 first. Because of that, anyone comparing the screen with the paper finds the grid one point short and its columns shifted by one, and the print test needs a special case for point 0. The grid should start at angle 0 with the start values in column 1, so that it reads column for row the same way the paper and the file do.

Today, when Calculer is clicked for the standard law from the menu, Grille1 has 91 columns. Column 0 holds the headers, and columns 1 to 90 hold points 1 to 90, so column c is point c and point 90 shows angle 90 and position 30. Points[0], the law's start, never appears in the grid. The printed-law test therefore reads the start from LoiGardee()->Points[0] whenever the printed point is 0, and otherwise reads column `point`. The cause is the grid fill: it loops over the points from 1 instead of from 0.

I want the fill to start at point 0. That makes NbPoints + 1 data columns, so 92 columns in all for the 90-point law, and point p sits in column p + 1. The start row reads angle "0" and position "0", angle 1 moves to column 2, and angle 90 with position 30 moves to column 91. I prefer this to keeping the grid as it is and special-casing the paper. The table file and the printed report are what users check the screen against, and one consistent starting point removes the Points[0] branch completely.

The printed-law test should then take every row, point 0 included, from column point + 1. It should also check that the column's angle header matches the printed point number, which pins down the one-column offset. Other things still need a look. Anything that reads Grille1 by column, such as copy or export of the grid, selection handlers and column widths, probably assumes that column c is point c and will have to move by one. The test of the menu's standard law has to pin down the new column count and the first, second and last columns.